The main window is stuck at its designed size. Enlarging it only adds empty space: the results list stays small, and result lines too long for it are cut off with no way to read them in full. The window also never says which database is open, so with several files about it is easy to work in the wrong one. When the window is enlarged, the results should take the extra room while the buttons and record fields keep their places beside them, and cut lines should be readable. The title, the record count and accessibility tools should name the open database.

Today placeControls only calls layout_.finish(7215, 6615), which fixes every control at its designed position. Nothing reacts to a resize. showRecordCount writes the count and nothing else, so the title stays the same whatever file is open. fillBoxes and clearForm also keep no note of which record, from which database, the boxes hold. Any later check that the boxes still match appState().currentRecord would have to trust that number alone.

For resizing I'll use the letGrow helper from ui/growingwindow.h, giving each control a role rather than writing resize handling by hand in MainWindow. resultsList_ and frmResults grow, frmRecord grows only in width, and frmButtons moves right. Every button in buttonOrder_ moves right. cmdSource_ also moves down so that Database stays under the results. The right-hand record boxes (txtDateEntered_, txtLastPicked_, txtTimesPicked_, txtOmit_, recordCount_) and their labels move right. The frames and labels are found by object name with findChild, so I need to check that those names match what the form builds. A null from a missed name would probably be ignored quietly or cause a crash, and that needs a look in letGrow. tipCutLines on resultsList_ gives cut lines a tooltip with their full text.

For the database name I'll add showDatabaseName and call it from showRecordCount. Every place that refreshes the count then refreshes the title too, so opening, saving and deleting need no extra calls. With an empty databasePath the title falls back to plain "Raffolo 2.60", and the accessible description and the count's tooltip are cleared. That keeps a closed database from leaving an old name behind. Otherwise the title gets " - " and the file name, taken with QFileInfo from displayPath. The full path goes into the accessible description and the tooltip of recordCount_, where there is room for it.

For the record shown, I'll keep a small shown_ member holding the path and the record number, with 0 meaning none. fillBoxes sets it from appState(), and clearForm resets it. showsCurrentRecord is true only when the record is non-zero and both the number and the path match the current state. Checking the path matters: record 5 of one file is not record 5 of another after a switch. The callers that should consult it, such as save or delete, probably need a look so they refuse to act when the boxes are stale.

Tests should check several things. The title and the tooltip name the opened file, and the title returns to plain once no database is set. Widening the window widens the results list and moves the buttons right by the same amount, and the Database button also moves down when the window grows taller. showsCurrentRecord is true after a record is shown and false after clearForm. It is also false when the database path changes while the record number stays the same.